When a table spans several pages, its footer rows (tfoot) should repeat at the foot of each page the table continues from, in the same way its header rows already repeat at the top of the pages it carries on to. The pagination code has no information about footers today, so that repetition cannot happen.

At present `collectBreaks` can report a table's header bands through an optional `TableHeader` vector. Each entry holds the header's top and bottom, the table's left and right edges, and `tableBottom`, so the pager can redraw the header on the pages that follow. Nothing comparable exists for footers. I am adding a `TableFooter` record that mirrors the header one. It needs the footer band's top and bottom, the table's horizontal extent, and `bodyTop`, because a footer applies from the point where the table's body starts rather than from where the table ends. I am also adding a second optional output vector that defaults to nullptr, so existing callers that pass only headers still compile and behave as before. Storing positions in document px keeps it consistent with the header record.

The collector gets a matching `footers` pointer and a `tableFooter` walk that returns early when the pointer is null. The pager then has to reserve room for the footer and paint it at each page's foot. A test should pin a table that runs over several pages and check that the tfoot appears at the bottom of each page the table continues from.